In the inventory product-lines dialog, pressing Enter after typing the value can land on "&Excluir" rather than saving. Pressing Esc throws away whatever was typed without asking. The dialog should send Enter after the value to "&Gravar". Esc should confirm before dropping unsaved input, so a slip of the keyboard does not delete a line or lose work.

Right now the button row runs "&Excluir", "&Gravar", "&Localizar", "&Fechar" (Button3, BtnIncluir, Button1, Button2). Enter after edVrProduto therefore reaches the delete button first. The delete confirmation also defaults to yes. I'll put BtnIncluir first in the row and set an explicit tab order from edVrProduto through BtnIncluir, Button3, Button1 and Button2. I'll also switch the deletion prompt to DialogKind::ConfirmNo, so a stray Enter on it cancels. Other forms are getting the same keyboard treatment from the ZepTeclado helpers, so the header declares TGuardaDigitacao and holds a guarda_ pointer rather than adding dialog-specific Esc handling.

The guard gets created at the end of the constructor, after the header is loaded. Its baseline then has to be re-marked wherever the fields legitimately change: after a save, after "&Localizar" fills the fields, and after a deletion. Otherwise Esc would prompt over data that is already stored. The header comment should describe the new Enter and Esc behaviour. A test should pin down three things. Enter from the value field triggers the save. Esc with edits asks first. Esc right after loading or saving does not ask.